The POSIX test runner turns a program's captured output into Result text through a shared console-conversion helper whose Windows-only branch never runs there. Result's out and err on POSIX should plainly be the raw UTF-8 bytes, with no unused conversion path left behind.

Right now `consoleText` checks `onWindows` first. Off Windows it returns the bytes untouched. On Windows it drops the CR of each CRLF pair, converts the rest from ANSI to UTF-8, and returns that text only if `consoleBytes` maps it back to exactly the original bytes; otherwise it silently returns the raw bytes. The POSIX `run` is its caller, so only the passthrough branch ever runs there. The Windows branch is probably dead, and its silent fallback makes it unclear what a test is comparing against. `textOfConsoleBytes` already does the same CRLF and ANSI work without the round-trip check.

I am deleting `consoleText` along with the forward declarations in both files. In the POSIX `run`, I assign `rawOut` and `rawErr` directly to `out` and `err`, with a short comment saying those programs write UTF-8. The resulting values stay byte-identical, so the existing POSIX expectations should hold. I still need to check that nothing else, such as the Windows runner, calls `consoleText`.